Editors can now show their channels either as the list or as a grid (View > List / Grid, Ctrl+G). The choice is forgotten, though. Every newly opened editor starts in the list, and after a restart it is the list again. The user's choice of view should be remembered across editors and sessions. The list stays the default until the grid is chosen.

UserSettings already keeps a handful of preferences in the settings store under fixed keys: recent files, the main window geometry, the last folder, and whether to back up the radio before writing. Each one is a getter that reads with a default and a setter that writes. Nothing stores the channel view, so the main window cannot start a new editor in the grid. I'll add ChannelGrid and SetChannelGrid on the same pattern, with a new key under an "editor/" prefix. The default is false, which means the list. That matches the menu, where List starts checked, and users who never touch the view keep what they have today.

The other half happens where MainWindow opens an editor. It calls ShowGrid with the stored value and connects the editor's ViewChanged signal to SetChannelGrid, so that whichever editor switches last decides the setting. Once the frame geometry is set it calls FitGrid. A test should check that the value reads false when the key is missing and that a set value survives a fresh read.